The report and interest commands each carry their own identical copy of the "--year" year check and its error message. This duplication lets them drift apart. Both commands should share one check so that they accept the same four-digit years and print the same message.

Right now the report command and the interest command each define a file-local parseYear. It runs std::from_chars on the text and rejects anything that is not exactly four characters, does not parse fully, or gives a year below 1. On rejection it prints "--year erwartet ein Jahr JJJJ, nicht ..." and returns nothing. The two bodies are identical, so any fix to one has to be copied by hand into the other.

The date options helper already holds LocalToday and ParseDateOption, and ParseDateOption has the same print-and-return-nothing contract. So I move the year check there as ParseYearOption, declare it in the header with a short comment, and drop both local copies along with the charconv includes they needed. The behaviour stays identical. A test should pin down that "2024" is accepted, that "24", "20a4" and "0000" are rejected, and that the message text stays the same for both commands.